Two situations in API documents are handled today without telling the caller. The first is a path template that has more parameters than the route table accepts. The second is a path item that defines the same method twice, for example "get" and "GET", or one operation beside a `$ref` and another in its target. Both should be reported as specification problems so authors can see what was dropped or degraded.

SpecProblem holds a variant of problem kinds, including UnresolvableReference and ending with InvalidSchema. None of them fits either situation. I am adding two kinds. TooManyRouteParameters carries the parameter count and the table's limit, so the message can give both numbers; the path still works but is matched segment by segment. DuplicateOperation needs no data, because the first operation is kept and the kind alone says what happened. I could have put both into an existing kind with a free-text reason, but the variant is structured, so separate kinds are the better fit. I am also rewording the ParameterLocation comment: it no longer claims the byte values are part of the counts export, and just says the value is one byte.

Every place that visits Data exhaustively probably has to change, for example kind-text formatting and ownership handling. The route matcher and the path-item reader then need to emit these kinds. Tests should pin down the kind text of both new forms and check that count and limit come through. They should also cover a case-differing duplicate and a `$ref` duplicate, and confirm the first operation is the one kept.